The model state parameter in the copy and recording code is called `s`. Elsewhere `etat` means a state, and `echelle` is used with more than one meaning. That makes `Copier`, `Enregistre` and the GIF writer harder to read next to the rest of the code. The state should be called `etat` everywhere, with comments kept in line, and callers and clipboard behaviour should stay exactly as they are.

In this file, `DonneesCopie` and `Copier` take `State& s`. They pass it straight to `DonneesCopie` and then to `Enregistre`. The header comment says "Changes nothing of s but I, F." I want these parameters named `etat`, so that the same word means the model state throughout the project. The GIF writer currently uses `etat` for its working copy, and the benchmark uses `etat` for `benchmark::State`, so the name means different things in different places. Those files get renamed as well: the working copy becomes `image`, the benchmark state becomes `st`, and `Rendu::echelle` becomes `agrandissement`. The header comments have to say `etat` too, or they no longer match the signatures.

This is purely a rename, so nothing should change in behaviour. The `bad_alloc` catch still turns the failure into `Erreur(kRessourcesInsuffisantes)`, and the MIME types still come from the same `Enregistrement`. The longer name pushes the `Enregistre` call past the line limit, so it wraps. While I am here, the headers should include `model/Affichage.h` directly and stop pulling in `scene/Dessine.h`. The sources that actually call `Dessine` then include it themselves. No new test is needed. The existing copy and recording tests should pass unchanged, and any caller that sets `echelle` will need a look.